In the TComponent class declaration, the access specifiers public, protected and private sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. Bring this class in line with that convention so diffs and reviews stay consistent.

TComponent declares its members under public, protected and private labels, and all three labels start at the left margin while the members beneath them are indented four spaces. The project style, probably the one its formatter enforces, wants access specifiers indented two spaces, halfway to the member indentation. This class is out of step with that, so any reformat of the file would produce noisy whitespace churn mixed into real changes. I'm fixing it now as a pure formatting change.

I'll only move the three labels to a two-space indent and leave every declaration and comment untouched. That includes the owner_ and state_ members and SetLoading. Behaviour, layout and the public interface stay identical, so no test needs to change. A compile plus a formatter check is enough. Other classes in the project may have the same flush-left labels and still need a look, but I'll keep this change scoped to this file.